The ID3v1 reader trims tag titles and artists with its own private helper. That logic is untested and sits apart from the shared GBK text utilities, and nothing confirms it cannot cut a GBK character. The file names it produces should keep their current form, with trimming shared and tested.

Today `ReadId3v1FileName` takes the first 29 bytes of title and artist through `FieldText`. It passes each through a local `Trim` that strips " \t\r\n\v\f" from both ends, then builds "artist - title.mp3". The trimming is fine, but it is a one-off. I want one trimming routine next to the other GBK helpers, with a tested guarantee. Every GBK trail byte is 0x40..0xFE, so none of them is one of those ASCII white-space bytes, and trimming never splits a double-byte character. I also keep the rule that the full-width blank (A1 A1) is text, not white space. So the output file names stay exactly as they are now.

The shared helper returns a `std::string_view`. Here it wraps the temporary that `FieldText` returns, so I copy it into a `std::string` within the same full expression, while that temporary is still alive. This file probably needs the GBK header included; I still need to check that. The local `Trim` then goes away. Tests should cover trimming at both ends only, inner spaces kept, inputs that are all white space or empty, full-width blanks kept at the edges, and a GBK character left whole.